The bitmap grid command builders write printer escape sequences as raw byte literals. Examples are the ESC byte, '#', '*', the 0xB0 user-character base, the density bytes, and a hard-coded 0x40/0x00 column count. These values repeat definitions that live elsewhere, so the meaning is hard to read and the copies can drift apart. The builders should express these bytes through the project's shared command vocabulary. The column count should come from the actual bitmap width. The bytes sent must stay the same.

Today userCharacterDownloadCommand appends '\x1B', '#' and 0xB0 + index by hand. bitmapPrintCommand appends '\x1B', '*', then '\x00' or '\x01' depending on modeIndex, then '\x40' and '\x00' as the width. The same facts probably exist in the shared commands header (Esc, the command letters, the first user character, the bit-image densities). The other file's FirstUserChar is already moving onto Commands::FirstUserCharacter, so the header is the natural single source. I will use Commands::Esc, Commands::Letter::UserCharacterDownload and BitmapPrint, FirstUserCharacter, and BitImageDensities indexed by modeIndex == 0 ? 0 : 1. That keeps the existing clamp, so any nonzero mode still maps to the second density. The width becomes BitmapColumnCount low byte then high byte, instead of a literal that only matches one width.

I still need to confirm a few things. The header's Letter values must equal '#' and '*', and BitImageDensities[0] and [1] must be 0 and 1. The header must define FirstUserCharacter as 0xB0. BitmapColumnCount must fit in 16 bits, and it should equal 0x40 if the output is to stay identical. The reserve sizes and BitmapDataOffset must still match the five-byte header. A test should compare the full byte output of both builders against the expected sequences. It should cover the lowest and highest valid index and both modeIndex branches, so a wrong constant shows up at once.